Some windows need to write their values and then read them back, but without writing certain variables, for example a field that only applies to another mode. The existing write-then-reread helper always writes everything, so these windows can't use it. They need a write-then-reread that skips the given variables.

Today SetThenReread takes a prepare flag and a column string, and it writes every non-key variable the request holds. A caller that wants to skip some variables would have to put access marks in place itself, around a helper that also waits and then starts the read. I'm adding an overload that takes a vector of variable indices to leave out. It sets a TAccessMarkGuard over them only for the duration of the Set, so the marks are put back before StartRead. It calls request->Set(false, true, empty string) inside that scope.

The error paths follow the existing pattern. An exception marks ReadFinished, but only if the frame's lifetime token is still alive, and then rethrows. An expired frame returns false. A failed send marks ReadFinished only if the request isn't busy. After a send, the overload waits idle within ExchangeBoundMs and aborts on FClosing.

Tests should check that the left-out variables are absent from the Set and that they come back unmarked for the reread.